The drawing surface interface passes flips and the colour-key switch as loose booleans. Calls like Draw(x, y, false, true, false, …) or DrawRotate with three bools in a row are easy to get wrong and hard to read, and nothing stops a caller from swapping flip_v with flip_h or with use_key. The TCustomDIBX API already groups these into named options. TDIBXWave, which overrides nearly every draw entry point, has to match those signatures so it keeps overriding the base methods and its call sites read the same way.

TDIBXWave derives from TCustomDIBX and overrides almost the whole drawing surface. That covers Draw, the alpha, add and masked variants, DrawMaskColor, DrawRotate and DrawRotateMasked, the stretch family, both glyph calls, ZoomTile and ZoomTileMasked, and the indexed draws. Today each of these takes flip_v and flip_h as separate bools. The unmasked Draw, DrawAlpha, DrawAdd, DrawRotate, StretchDraw, StretchDrawAdd and ZoomTile also take use_key right after them. The base class is moving to grouped parameters: DrawOptions where a key test makes sense, FlipOptions where it does not. Once that happens, every flip-taking `override` in this header stops matching a base virtual and the build breaks. This header has to follow.

The split between the two types is the part I need to get right for each method. I go by which base overloads currently carry use_key. Draw, DrawAlpha, DrawAdd, DrawRotate, StretchDraw, StretchDrawAdd and ZoomTile have it, so they take DrawOptions. The masked variants never had a key flag, so they take FlipOptions. So do DrawMaskColor, DrawGlyph, DrawGlyph3, DrawIndexed4, DrawIndexedAdd and StretchDrawIndexed. Putting FlipOptions on those means a caller cannot pass a key flag that would be silently ignored. The base comment on DrawAdd says the key is always tested when the source has one. DrawAdd still takes DrawOptions to match the base, so I am not changing its semantics here.

I keep every other parameter in its existing position. That covers alpha, alpha_code, mask, raw, the raws array, angle, the pivots, zooms, offsets, lowest, src_rect, source and source_key. Only the bool run collapses into one argument. Odd orderings stay as they are, such as pivot_y before pivot_x and zoom_y coming last. Reordering them would mean a second, riskier migration of callers. Options sit exactly where the first flip bool used to be, which keeps call-site edits mechanical.

I considered an overload layer that keeps the old bool signatures as forwarding shims. I rejected it because it would keep the ambiguity the change is meant to remove. It would also double the override surface in a class that already overrides about twenty methods. With aggregate types, callers can write {} for the defaults, or designated fields like .flip_v, as the base TileRect already does.

Besides this header, the TDIBXWave definitions need the same signatures. Inside them, uses of flip_v and flip_h become reads of the options fields, for example flips.flip_v and flips.flip_h. Any forwarding into the base BlitDirect, BlitScaled or BlitRotated should pass the struct straight through, since those helpers now take FlipOptions. The private band helper near the end of the class is probably untouched, but it still needs a look for bool flip parameters. Every external caller that constructs a wave surface and draws through it also needs a look.

For tests, compiling is the first check: every method still marked `override` proves the signatures line up with the base. Beyond that, I want pixel comparisons where each flip set alone, both flips, and neither give the same output as before. I also want a DrawOptions call with the key on and one with it off, for at least Draw and StretchDraw on a wave surface, to pin that use_key still reaches the kernel. A masked draw with flips should confirm that FlipOptions carries both axes.